When solve_the_linear_system meets a singular pivot, it prints "Singular matrix" to standard output. Linear algebra is library code and should not write into its caller's output. The failure should be reported only through the error code, so that callers such as the implicit-function and Vignes solvers decide how to report it.

Today solve_the_linear_system sets error to 1 before it eliminates. For each column it picks the pivot row with pivotRow. If the largest entry there is at most 1.02e-25 in absolute value, it prints "Singular matrix\n" through std::printf and returns. The return already leaves error at 1, so the message adds nothing a caller can't already learn. It also shows up in any program that uses the solver, including ones that handle singularity on purpose. The Vignes solver, for example, carries on with descent when Gauss-Newton is singular, and the implicit system raises Expression::sError. So I'll drop the print and keep the early return and the error value as they are. Once the print is gone, <cstdio> has no use left and can go too. I won't send the message to stderr instead, because that is still the library writing output of its own.

The header comment says the message is printed, and a VectFunc comment quotes it. Both need rewording. Three tests check stdout for the message: the singular-systems test, the implicit singular-Jacobian test, and the Vignes descent test. Each should now expect empty output, while still checking that error is 1 and that the caller's own flags and values are right. While I'm in the linear-system tests, I also want a case with a tiny pivot that is not zero, such as 1e-17. It should show that pivoting still picks the larger entry and gives x close to (1, 1).